The child-side setup in HostProcess closes the streams a test asks to have closed, but it captures a raw pointer and count before forking and indexes them afterwards. That is clutter around a one-line idea. The code should read plainly and behave exactly as it does now.

Right now the parent takes `options.closedStreams.data()` and its size before `fork()`. The child then loops by index to close each descriptor, after the `dup2` calls and `CloseDescriptorsFrom(3)`. The hoisting was probably meant to keep the child from doing more than async-signal-safe work after forking. Iterating a vector that already exists in the child's copy of memory allocates nothing, though. It only reads the same elements. So a range-for over `options.closedStreams` inside the child is just as sound and says what it means. The comment about `<&-`, `>&-` and `2>&-` can sit on that line. The neighbouring comment on `DefaultEndingSignals` gets re-aligned to match.

The behaviour stays the same. Each listed descriptor is still closed in order. This happens after 0, 1 and 2 are redirected to the pipes, so closing one of them still leaves the program as a shell's `>&-` would. An empty list still closes nothing. It is worth checking whether another child-setup path copies the same pattern. A test should start a program with, say, stdout closed and confirm it sees that stream closed, for example a write failing. It should also confirm the other streams are still captured.